In MakePlayer, the local vector and loop variable that hold per-track database entries are called `specs` and `spec`. They are records that get pushed into the itdbwriter database, so those names read poorly next to the rest of the loop. Rename them to describe what they are. Behaviour and output must not change: same tracks, same playlist, same database file.

The loop in MakePlayer goes over `entries`. For each one it builds an itdbwriter::TrackSpec through itdbwriter::Track, sets TrackNumber, pushes it into a vector, records the id, writes the content file and prints the location. The vector is then handed to Database::AddTracks. The type name TrackSpec comes from the library, so I leave it alone. I only rename the local identifiers `specs` and `spec` to `records` and `record`, because each value is a per-track record going into the database. Changing the library type would spread the change much further than it needs to go.

This is a pure rename. I need to catch every use: the declaration, the TrackNumber assignment, the push_back, and the AddTracks call. A leftover `spec` would fail to compile rather than quietly misbehave, so the risk is low. The continuation line of the Track call is aligned to the old opening parenthesis, so I may want to re-indent it. The ids vector, the WriteContent and printf calls, the playlist construction and the WriteTo return value all stay as they are. No new test is needed; any existing check that the generated iTunesDB and printed paths are unchanged should keep passing.